Object drawing picks what to draw by comparing each object's raw MainType number against the numeric value of each kind, and a catch-all branch silently ignores everything else. If a new object kind is added, drawing will quietly skip it and nobody will be warned. Drawing should dispatch on the object's kind, so the compiler can point out any kind left unhandled, as other kind-based dispatches in the code do. Each kind must still draw under the same layer flags, and objects whose MainType belongs to no kind must still draw nothing.

DrawObjectBody sets the raster op and background colour, then switches on o.MainType. Each case is model::kindValue(ObjectKind::X), and a default branch does nothing. Each kind is gated by its layer flag. Pipes always draw. Elbows, welds, tees and fittings need GuanJianLayer. Valves need FaMenLayer. Cut lines, accessories and site marks need QiTaLayer. Text blocks need QiTaLayer and must not be selected. Because of the default branch, the compiler cannot warn when an ObjectKind has no case here, so a new kind would simply never be drawn.

I will switch on o.kind() with plain ObjectKind cases and drop the default. Then a switch-coverage warning catches any missing enumerator. The other places that dispatch on kind are moving the same way, replacing default branches with explicit cases. The per-kind calls and layer conditions stay exactly as they are. Some other call sites first check model::kindRow(o.MainType) and handle a MainType with no kind separately. I don't need that guard here. Such an object should draw nothing, and with no default its kind value should probably match no case and fall out of the switch. I'll note that in a comment. I still need to look at how kind() converts MainType, to be sure an out-of-range value is well defined for the enum's underlying type.

A test should check that each kind draws only when its layer flag is on, and that text blocks are skipped when selected. It should also check that an object with a MainType belonging to no kind draws nothing and does not fault.